The key-index mapping is defined twice. The tablature code and the note code each keep their own private copy of the highest key (87) and of the per-step semitone table. If one copy changes, the two can drift apart, and notes would get key numbers that disagree with the tablature's open strings and fret limits. They should share one definition.

Today MnTablature::openStringKey builds an open string's key from a file-local stepSemitones table plus 12 × (octave − 1) and the accidental. findStringAndFret caps a string's top reachable key at a file-local highestKey. MnNote::keyNumber and spellKey carry their own identical copies of both, with comments describing the scheme: key 0 is A0, MIDI is key + 21, middle C is 39. Nothing ties the copies together. I'll move both into the limits header, next to the other pitch bounds like MnHighestOctave. There they become MnHighestKey and an inline constexpr MnStepSemitones, so one array exists across translation units. The explanatory comment moves with them, and both source files drop their statics and include that header.

The behaviour must not change. The step guards stay as they are: tablature falls back to step 0 for out-of-range steps, and the note code clamps with clampedStep. The odd cap in findStringAndFret, where a top above highestKey − 1 is set to highestKey, keeps the same arithmetic. A test should pin the open-string keys of a standard tuning, middle C mapping to 39, and a note above C8 clamping to 87.